Pass 3 of the semantic pass, which collects the items of each proposition, runs on a single thread even on long texts, unlike pass 2, which already works in parts. It should also be able to run in parts at once, giving exactly the same records, windows, counts and engine reading whatever the part count.

At present the proposition being collected, TPropositionState, lives inside TAnalysisResults as the member Proposition. SemanticPass's CollectItem, CloseProposition and AddSlot all write through r_.Proposition. That single shared state is what keeps pass 3 sequential. Several runs over different stretches of text cannot each hold their own open proposition while they all write into one results object. So I am taking the struct and the member out of TAnalysisResults and moving the struct next to the pass, where each run of whole propositions can own one. The alternative would be an array of states inside the results, indexed by part. That would leak pass-internal bookkeeping into the results type, so I am not doing it.

Several other things have to follow. Collection needs its own per-run outputs (relations, windows, window words, pre-verb counts, Scenario entry counts, retention), and these are joined in text order afterwards. The word walk that finds each window's first word needs a start node. The run that ends the text keeps its last proposition, which has no closing mark.

The tests should compare outcomes across many part counts, including 1. The text for them needs empty propositions, runs of marks, overlong propositions, Scenario items, rare nouns, and no final mark. Anything else that reads results.Proposition probably needs a look too.